The Wayland client event filter casts every watched object to QWindow before it even checks the event type, although it only ever acts on two kinds of event: platform-surface creation and hide. The work done per event should match what the filter actually handles, and its behaviour must stay exactly as it is. Several lines in this file, and at least one in the thread-state check elsewhere, also run past the project's column limit or break before an operator instead of after it. They should be brought in line with the prevailing style so the formatter stays quiet.

Today eventFilter runs qobject_cast<QWindow*> on the watched object for every event it receives and returns false at once for anything that is not a window. Only then does it look at the type. On PlatformSurface with SurfaceCreated, and only when waitForFrame_ was resolved (Qt before 6.5), it calls waitForFramesOf. On Hide it calls roundTrip_ on our private queue and aborts with qFatal if the connection has broken. The cast is cheap but useless for the large majority of events, and the filter probably sees a lot of them. The two conditions are also tangled in one function body, which makes it harder to read.

I'll switch on event->type() first and cast inside each case. For PlatformSurface I check waitForFrame_ and the surface event type before casting, then call waitForFramesOf only for a real QWindow. For Hide the round trip still runs only when the watched object is a window, which keeps the old rule that non-window objects are ignored. The default case does nothing, and the filter still always returns false, so nothing is swallowed. I'll keep the comment that the hide reaches a window once its surface is gone, attached to that case. I'm not moving the filter or narrowing where it is installed, because where it is installed belongs to other code and still needs a look.

The rest is layout only. I'll wrap the roundTrip_ assignment, the inherits check in waitForFramesOf, and the long stat condition in the reader-sleep check, with || and == at the end of the line. A test should show three things: hiding a window still triggers a round trip, surface creation still hooks frame waits on older Qt, and events to objects that are not windows trigger neither.